The multi-start fit's structured restarts do not reach some basins that measured spectra have. No restart tries a single exponent far from the rest, for example very low or near 1. No arc is placed with a very small share of the real-part spread. The restarts should cover these starts, and the header comment documenting the moves should stay accurate.

Today the exponent move sets every exponent together to 0.95, then 0.75, then 0.55. A single arc that wants a very depressed exponent, or one close to an ideal capacitor, is only reached if the others follow, and they usually don't. The arc-placement move tries resistance shares of 0.5 and 0.05 of the real-part spread, so a small arc sitting on a large one is never started near its true size. I'll add a per-exponent move in structured_restarts that copies base and sets that one exponent to 0.35, then 0.98. It goes after the joint settings so the documented order holds. I'll also add a third share, 0.005, to the arc placement loop. Each share still pairs with the same three tau positions.

The comment block has to describe both additions in the same order the code produces points. The count test in moves() needs updating. It has no exponents, so only the arc term changes: two arcs now give 2 × 9 points instead of 2 × 6. The test should still check that every point differs from x.